Building the pairwise graph does more scanning than it needs to. For every sample, the setup pass walks forward until something blocks it. On long monotone stretches that adds a full quadratic scan on top of the main pass. The per-endpoint search inside the main loop also restarts its own forward scans. I want this work cut down, with identical degrees, edge weights and test counts. That includes series containing NaN, which must never block a pair. NaN inputs currently have no randomized coverage, so the NaN rule needs a test as well.

Right now `pairwise` fills `firstBlockOfEnd[j]` by stepping k forward from j+1 one sample at a time until `blocks(x[k], xj)` holds. A steadily falling series in ordinary mode, or a rising one in inverted mode, makes that loop run to n for nearly every j. Then for each i, the `s` pointer is pushed forward with another while loop whenever it falls behind j. If I fill `firstBlockOfEnd` from the right instead, a non-blocking k lets me jump straight to `firstBlockOfEnd[k]`. That works because anything k passes over is below (or, inverted, above) x[k], so it is also passed over by x[j]. This is the usual next-greater chaining.

The jump depends on the comparisons being transitive, and a NaN breaks that. A NaN at k blocks nothing, so its `firstBlockOfEnd` is n, and jumping there would skip real blockers for x[j]. A NaN at j is never blocked, which the linear step handles anyway. So I check the whole series once for NaN and use the chained jump only when there is none; otherwise I fall back to k + 1.

For the per-i search I run j downward from i-2 and only lower `s` to j+1 when `blocks(x[j+1], xi)` holds. That gives the first blocker in (j, i) in constant time per pair, with no inner loop. Walking j downward means the (i-1, i) edge is added before the others instead of after. The edge weights are integer sums, so order cannot change the node weights, and I'll note that in the comment. I accumulate the test count in a local `int64_t` and add it to `t.tests` once per i.

The brute-force reference in the test file currently decides blocking with min/max bounds. Those bounds go wrong when either end is NaN, so it should spell out the same predicate `pairwise` uses: k blocks when x[k] >= x[i] or x[k] >= x[j], and the reverse when inverted. A new randomized test should sprinkle NaNs into series of varied length and compare, against that reference, every node degree and the reported average cost for both criteria.